Several places work out where a room sits in maze units, and each does it on its own. The square trail drawing keeps running sums that start at 0.625 and step by one per room. The hexagonal drawings and the plan tool carry their own copies of the formulas. When one copy drifts, the trail, the solution and the plan stop lining up with the rooms. Room positions in the square trail drawing should come from the one shared description of the square lattice. The pictures it produces must stay exactly as they are now.

Today SquareDriver::DrawTrail starts y at 0.625 and x at 0.625. It adds 1.0 to each for every step of two grid rows or columns, and the file header documents that formula. The shared Lattice for RoomStyle::Square already answers Centre for a GridCell. The hexagonal trail and the plan tool are moving to it as well. Going by the plan tool's note, the square lattice measures from the outer edge of the walls, a half wall (0.125) before their centre lines. So it should give the same 0.625 + (column − 1)/2 the running sums give now. I build the lattice once from the layout before the loops, drop the running sums, and take x and y from lattice.Centre(GridCell{r, c}) inside the walked-room branch. The header comment then points to the lattice rather than restating the formula.

I leave DrawSolution's walk alone for now. The lattice's WalkSolution behaves differently on malformed grids. It tries the next direction when a marked opening leads to no room, while DrawSolution stops there. DrawSolution also returns early with nothing drawn when lastRow < 1 or lastCol < 2. Switching would change existing pictures of those grids, so I only add a comment saying why the two differ.

The early return when walkGrid is smaller than the layout stays before the lattice is built, so that path is unchanged. A test should render the trail for a few square mazes of different sizes and compare the line endpoints with the old 0.625 + k sums exactly. It should include the last room row and column and a walk grid smaller than the layout. A solution-drawing test on a grid with a dead marked opening should confirm it still stops there.